Setting the shared OpenGL contexts attribute before the application starts makes Qt create a global context straight away. That loads the GPU driver and its render threads even when the user only sees the login window. The driver should load only when the player first shows a video picture. Switching to and from full screen must still keep the video playing.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. That keeps an OpenGLRenderer's context, and so the playing video, when its window goes full screen and back. The cost is that Qt builds the global share context together with the application object. The driver and its threads therefore come up for the login window, where nothing is rendered. I'm moving this into OpenGLBackend with three calls. ReserveSharedContext runs before QApplication, because the attribute only counts if it is set before the application exists. MakeSharedContext runs in the OpenGLRenderer constructor, so the context exists before the first picture needs it. ReleaseSharedContext runs after the client scope ends, while the application object is still alive.

For ordering, the release has to come after every widget is destroyed. In main that means after the ClientApp block. In the test runner it means after test.reset(). MakeSharedContext must do nothing when no reservation was made. A test should check that a renderer still keeps its context across full screen, and that no context exists before the first renderer is built.